In the work editor (the obra dialog), Enter in the header does not walk the form. Users who fill a work in from the keyboard expect Enter, whether the main key or the keypad's, to move to the next header field, the same as Tab. It should pass over fields they cannot edit: the office on an existing work, and the work type for non-administrators. Whatever they typed before pressing Enter must stay in the work. The observations memo is the exception: there Enter must still start a new line, so multi-line notes keep working.

The header is built in TfmObraD::construyeEncabezado. Each field is bound through binder_, and cbTipoObra_ is enabled only when ctx_.usuario.EsAdministrador(). The office combo is disabled for an existing work. Nothing there gives Enter a meaning. Inside a dialog, Enter in a line edit probably goes to the default button or is simply ignored, so the user has to reach for Tab or the mouse.

I don't want to wire Enter into each field's signals, and I don't want to override the dialog's key handling either. The header holds line edits, combos, date edits, spin boxes, a check box and the memo. I'd rather install one reusable handler on the header container, as a small helper in ui/common, and call it once right after cbTipoObra_'s enablement is set. It turns Return and keypad Enter into a move to the next focusable child. That step skips disabled widgets, so the office and the work type drop out without special cases. Other windows can reuse the same helper later.

There are a few edge cases. Date and spin boxes give focus to an internal line edit, so the handler has to catch keys on descendants of the header, not only on its direct children. The keypad key arrives as Key_Enter with KeypadModifier and must be handled like Key_Return. The memo has to be left alone so that Enter still breaks its line. An edit typed just before Enter must reach the bound record, so moving focus must not throw the pending value away. I also need to check that the focus chain follows the visual order of the fields. Widgets created out of order would make Enter jump around, and then the tab order has to be set explicitly.

The test opens an existing work and asserts that office and work type are disabled. It starts at edObra and presses Enter step by step, alternating the main key and the keypad key. After each press it checks which named field holds the focus. To do that it walks up the parent chain and skips Qt's internal "qt_" names, so that a date edit's inner editor counts as the date field. Along the way it types " NORTE" into edNombre, then checks that Nombre reads "TORRE NORTE". At the memo it types two lines separated by Return. Focus must stay on mmObservaciones, and Observaciones must read "UNO\nDOS".